Character rectangles that the calculator's input field reports to assistive technology are placed slightly wrong. Each one starts at the left edge of the caret's rectangle, but the caret really sits in the middle of that rectangle, so every rectangle is shifted by a few pixels. Screen readers and magnifiers also need these positions in the screen's real pixels, not in Qt's logical coordinates. Both problems should be fixed so that highlighting and zoom land exactly on the right character.

Right now characterRect starts from the field's Qt::ImCursorRectangle. It takes caret.x(), adds the horizontalAdvance of the text before the offset, and subtracts the advance of the text before the cursor position. The line edit's cursor rectangle reaches a few pixels to each side of the drawn caret, so its left edge is not where the caret is. That puts every rectangle off by about half the caret width. Adding caret.width() / 2 moves the reference point to the caret's middle. I prefer this to hard-coding a pixel offset, because the rectangle's padding can differ with style or font. The height and the mapToGlobal step stay the same, and the early return for an out-of-range offset is left alone.

The second part concerns coordinate space. The rectangles are global in Qt's device-independent pixels, but on scaled displays assistive tools expect physical screen pixels. I'm adding a ScreenPixelBridge header and calling ScreenPixelBridge::install() inside the static initializer of installAccessibleInterfaces, so it runs only once. That keeps the function idempotent, as its header comment says, and I'm updating that comment to match. A test should check that the rectangle for the character just after the cursor begins at the caret's middle, and that offset 0 and the last character line up with their rendered glyphs.